Several things in the main window get in the way of daily use. Opening a large survey freezes the window until it is read. There is no list of recently opened surveys. Showing a single channel should only change what the wave list shows, never the document's model or its order. On a 1024 × 768 screen the analysis panel's texts get squeezed instead of staying readable. The window also forgets its size and panel splits between sessions.

Wanted: the window keeps painting while a survey loads. A recent-files menu keeps the last eight surveys, latest first. A survey that no longer exists is shown greyed with "文件不存在", and choosing it removes it from the list with a message. The channel filter is view-only. The analysis panel scrolls sideways when the window is too narrow for it. Size, splitter positions and the recent list come back in the next session. All of this needs tests at the level of the main window.

Today the constructor of `MainWindow` simply calls `resize(1280, 800)`, whatever the screen is, and nothing restores a previous geometry or splitter layout. There is no recent-files menu. A file named on the command line goes straight to the file list, which opens it at once, so a big survey is probably read on the GUI thread while the window sits unresponsive. The window-level test suite covers opening, closing and the question on switching files, but none of the behaviour described above.

Alongside the window work I am adding flow tests, because every one of these behaviours crosses the window, the workspace and the document. The loading test needs to prove that the event loop keeps running. A zero-delay single-shot timer queued before `open` can only fire if the loop turns while the survey is read, so it records `isOpening()` at that moment. After the load I check that opening has finished, that all 90 waves of a 30-point survey are there, and that no override cursor is left behind. That last check catches a busy cursor that is set but never restored on some path.

For recent files, I first clear the list and answer "discard" to every close question, so leftover state cannot leak in. Then I open ten surveys and expect only the last eight, newest first. Reopening one should move it to the top rather than duplicate it. The menu entries are looked up by object name, and there should be eight and no ninth. For the missing-file case I delete a survey, emit `aboutToShow` so the menu is rebuilt, and check that the entry is disabled and marked "文件不存在". Choosing it anyway must give exactly one message saying it was removed from the list. It must also leave the current document open, not close it on a failed open. Finally I reload the saved state file to confirm the list persists.

The channel-filter test guards the worst risk: that filtering leaks into the model's indexes. I pick a start wave of another channel with a CH2 wave right after it. After filtering, four CH2 waves must be shown, the model must still hold 12, and focus must move forward to that next CH2 wave. Arrow keys and the previous-wave button must step through shown waves only. Dragging one shown trace onto the next shown one must swap exactly those two model records, and the focus must follow the moved record. Delete must still ask first and remove the focused wave. Going back to all channels must show 11.

For the analysis panel I give every direct, visible child the room it asks for. Line edits get their text width plus a small margin. Other widgets get their size hint, bounded by their maximum, which covers the 20 × 20 order buttons. Every child must also lie inside the panel. I expect 26 children, so that a widget quietly dropped from the check cannot make the test pass. Focus is set to wave 1001 of 1200 so the longest counter text is measured. At 1280 × 800 and 1366 × 768 nothing should be hidden. At 1024 × 768 the horizontal scroll bar's maximum must equal exactly the hidden width, and the viewport must stay tall enough for the panel.

The layout test sets a non-default splitter position, closes the window, and builds a fresh `MainWindow`. Size and splitter sizes must match. Closing therefore has to write the state file, and restoring has to happen after the central widget exists. It also matters that a smaller screen bounds the default size, which the constructor will now do through the primary screen's available size.